The fast record reader is gaining a vectorized way to read short decimals, with SSSE3 byte shuffles on wide machines and an SSE2-only or scalar path elsewhere. The reader-agreement test checks only the default vector width, so a narrower width could give different values or output without any test noticing. The test should also run the fast path at widths 4 and 1, and every result should match the plain reader bit for bit.

expect_readers_agree loads the text once with the plain reader (fast_records false, count_first true). It then loads it again for three read_paths combinations and asserts that the values and the output text agree. All of those runs use whatever vector_width the process has, which is normally 8 when the processor has AVX2. With short_digits and short_decimals now working on a short_batch that may be read with byte shuffles, the 8-lane, SSE2-only and scalar paths are separate code. The header says every width gives the same results bit for bit, and the test should hold it to that.

I plan to turn the loop over paths into a loop over small records, each holding a read_paths and a width. The three existing cases stay at width 8, and the fast, uncounted path also runs at widths 4 and 1, since that is the path that uses the vectors. I set the global vector_width just before load_snapshot and put it back to 8 right after, so later tests are not narrowed. Each failure message has to name the width as well. This needs core/vectors.h included. A test that should fail is one where any width, on any input, gives different values or text.